SVG export is slower than it should be on large boards. The output string is sized from the element count alone, so documents with long point lists, embedded pictures, stencils or long texts outgrow it and get copied again and again as they grow. Most of a document is coordinates rounded to hundredths, and each one goes through the general JavaScript-style number printer. I want export to be faster on big scenes while producing exactly the same text as now, byte for byte, for every value. Users diff and compare these files, so the text must not change.

Right now `sceneToSVG` reserves 256 plus 320 bytes per element and then appends everything. A freehand stroke or polygon with many points, an image whose src is a data URL, an embedded stencil picture or a long label all far outrun 320 bytes. So the string reallocates and copies as it grows. Separately, `detail::appendRounded` is an inline one-liner that calls `appendJsNumberString(jsRound(value * 100) / 100)`. That is the full shortest-round-trip double formatter, and it runs for almost every attribute in the document.

For the reserve I'd rather size from the payloads than raise the per-element constant, which just wastes memory on simple boards. I'll walk the elements once: a generous base per element, plus a per-point allowance for polygons and freehand strokes, the src length for images and embedded stencils, a flat amount for other stencil kinds, and twice the length for text content and labels to leave room for escaping. It is only a guess, so overshooting a bit is fine.

For the numbers, the key fact is that `jsRound(v*100)` is an integer-valued double. When its magnitude is below 1e15 it has at most 15 significant digits, so the decimal "integer/100" is exactly the shortest text of the double nearest to hundredths/100. I can print the integer part with `std::to_chars` and add one or two fraction digits, dropping a trailing zero and the dot when the fraction is zero, as JavaScript does. I'll put the sign in front and work on the unsigned magnitude. At 1e15 and above, and for NaN and infinity (the negated `<` check catches those), I'll fall back to the old path. Negative zero needs care: its hundredths cast to 0, `whole < 0` is false, and the output is "0", which matches JavaScript. The function grows too big to stay inline, so the header keeps only a declaration and the body goes into the detail namespace here. That needs the `<charconv>` and `<cstdint>` includes.

The test has to pin the new path to the old definition, not to hand-picked strings. I'll compare `roundedNumberText` against `jsNumberString(jsRound(v*100)/100)` over many random values with exponents from 1e-8 to 1e18, so both sides of the 1e15 boundary are covered. Some of those values get snapped to thousandths, which gives many exact halves of hundredths, and some are nudged one ulp off a half-hundredth in each direction. On top of that go fixed edge cases: values near 1e13, -0.0, 0.004999, and 4503599627370495.5. Existing document tests should still pass with their expected text unchanged, since the output text stays the same.